Running the meter simulator with a misspelled or unsupported option as the last argument, such as a lone "--bogus", prints "needs a value" instead of saying the option is unknown. That sends users looking for a missing value when the real problem is the option name. Any unrecognised option should be reported as unknown, wherever it appears, while real valued options given without a value still say they need one.

Right now Parse handles the boolean flags first and skips on. Any other option then reaches the value check. If no argument follows, the error text depends only on whether the option starts with "--": a "--" name gets "needs a value", anything else gets "unknown option". So "--bogus" at the end of the line is wrongly called a valued option. Only when a value does follow, and the option matches none of the branches, does the final else report it as unknown, and by then it has already taken the next argument as its value.

I plan to test whether the option is known before the value check. A constant list of the valued options (--address, --turnaround, --fail-channel, --history-days, --link, --fault) is checked with std::find, and an unknown name gets its own message at once. Once that check has run, the if/else chain only ever sees known valued options, so the last branch can be a plain else for --fault and the old unknown-option else goes away. The cost is that the list and the chain must be kept in step: a new valued option has to go in both, or it will be rejected as unknown. Tests should check that "--bogus" alone and "--bogus x" both report unknown option, that "--address" with no value still says it needs a value, and that every valued option, --fault included, still parses.